Loading a data file with many calibration and test rows is slower than it should be. Each table row is split into its fields one at a time, with the field splitter called separately for every field number, so a wide row pays for its width many times over. The files this program writes are plain comma-separated rows with no quoting, so that cost buys nothing for them. Rows should load faster, while every field of every row stays exactly what the current splitter gives, including for quoted, multi-line or overlong input.

In ParseCurrentLine, a 'C' row runs GetCsvField once for each field from 1 to kCalFieldCount, and an 'A' row on a test file does the same up to kTestFieldCount. Each call takes only the line and a field number, so it probably walks from the start of the line to reach field f. That makes splitting a row grow with the square of its width, and it happens for every row in the table.

I will keep GetCsvField as the single authority on CSV rules and put a fast path in front of it. If a line has no double quote, no line feed and is no longer than 2600 characters, I split it at commas in one pass and assign each piece to row[f]. Past that length GetCsvField cuts the line and reports it, so such lines still go to it. When a line runs out before count fields, the remaining fields must be cleared, not left with stale text. An empty line and trailing commas have to give empty fields, as the slow path does. Anything with quotes or line feeds goes field by field through GetCsvField as before. I write one template that takes the row object (record.CalRows[s.row] or record.TestRows[s.row]) so both cases share it. I still need to check that indexing those rows hits the same storage that record.Cal and record.Test used.

The test should be differential. I feed random short lines made from commas, quotes, line feeds, digits, a dot, a letter and spaces into a test section. I restart the section often so the row index stays in range. Then every stored field must equal what GetCsvField returns for the same line.